When one seat logs an incoming call, the caller's card pops up only at that seat. Other seats sharing the database never see it. When the setting allows it, other seats should open the card for that call too. The automatic SMS must still go out only from the seat that received the call, so the caller is not texted twice.

Right now CallerCards opens a card in two cases. The first is openForCall, which takes the caller number and receiving line from CallerIdHost and asks for the automatic SMS when the card was not opened from the list. The second is openFromList. Neither covers a call that a different seat wrote to the shared database. A follower object that polls for those rows and emits cardRequested is being added elsewhere. CallerCards has to listen to it. Reusing openForCall would be wrong, because the host's last number and line belong to this seat's own ringing phone. So I am adding openForFollowedCall. It takes the number from the row's tel, passes an empty line and no SMS, and still uses the subscriber match when call.matched is set. A follow(CallFollower&) method connects the signal.

main then wires the follower to the CallSale desk's CallerCards and starts it. The intake emits callWritten, which probably lets the follower skip this seat's own rows so no duplicate card opens. The test should cover several things. A call logged through a second Database handle should open exactly one new card matched to subscriber 2, with smsSent false and nothing sent. A local ring should add one card. A further poll should add none.